The transportation solver is tested only on a handful of fixed examples, and its test file for properties has nothing in it yet. I want confidence that every finished worksheet really holds an optimal plan: supplies and demands met, a proper basis, consistent potentials, a correct result line. The fast solver should also reproduce the classic potentials method exactly, wherever that method can be carried through. Degenerate tables, where a pivot rule can cycle, need coverage too. A much longer fuzz run should be possible by hand but stay out of the normal suite.

Right now the properties test file holds nothing but the gtest include, so nothing checks the solver beyond fixed cases. The solver's output lives entirely in text grids: StringGrid4 holds the shipped amounts, StringGrid5 the work grid of reduced costs, StringGrid6 and StringGrid7 the potentials v and u, StringGrid2 and StringGrid3 the supplies and demands, and Label2 the result line. Since that is what the user sees, I want the optimality check to read only those texts and not the solver's internal state. That way it cannot share a bug with the code it is checking.

The check follows from what an optimal basic solution means. u(0) must read "0". For each cell I compute u + v − cost. A free cell must have a non-positive value, and the work grid must show exactly that value. An occupied cell must have a non-negative amount and a value of zero, and its work-grid cell must be empty. The occupied cells must number rows + cols − 1 and contain no cycle. I find cycles with a small union-find over row and column nodes, and for tables of this size it needs no path compression. Row and column sums must equal the supply and demand shown. The total goes into Int128 so a large cost times a large amount cannot overflow, and it must match kResultPrefix, the total, and kResultSuffix exactly.

On top of that I run it over many seeded random problems: 20000 trials, where every fourth trial allows sizes up to 30 and the rest up to 8. Fixed seeds keep any failure reproducible, and Describe prints the problem so a failure can be turned into a fixed case.

Optimality alone does not say the solver follows the classic method. When the optimum is not unique, a different but equally cheap plan would still pass. So I also compare against the method done literally on the text grids. I run phases A and B through SolveState, write the starting amounts into StringGrid4, and hand the literal runner the same PickRow and PickCol with a cap of 500 pivots. The literal method does not always end cleanly: it may run past the cap or leave no spanning tree of zero shipments. I skip those cases and do not force a comparison. Where it does end, I require the same pivot count and identical texts in grids 4 through 7. Skipping leaves a risk that the test passes while comparing nothing, so I count the comparisons, require more than a third of the trials, and print the count.

Degeneracy needs its own test, because several degenerate pivots in a row are where cycling appears. In 300 trials I use sizes from 5 to 40 and costs drawn from 0 to 2. Every supply is set to the column count and every demand to the row count, so the problem stays balanced, many partial sums tie, and many costs are equal. For these I only require that the solver completes and that the result passes the optimality check.

A million problems is too slow for every build, so that fuzz is a disabled test. A comment gives the command to run it, and FUZZ_PROBLEMS can change the count. The helpers this file relies on, namely the random problem generator, the sheet builder, the recording messenger, the literal runner and access to the phase functions, probably need adding or exposing elsewhere, and I still need to check that they are there.